Checking a string column's offsets and text holds the Python GIL for the whole scan, so threads that each convert their own column in parallel end up taking turns on large string chunks. The scan reads only the array's own memory, so for large chunks it should let other threads run. The order check should also be fast on long chunks. The same errors, with the same messages and row positions, must still be raised: negative offset, offsets out of order, string data missing, and invalid UTF-8 at the right row.

Today `StringColumn::check_offsets` rejects a negative first offset. It then walks every offset pair with the GIL held to see whether any is below the one before it, and raises "offsets out of order" if so. It then rejects a non-empty range with no data buffer. Finally, unless the whole byte range is ASCII, it checks each valid row for UTF-8 and raises at `chunk.first + i`. All of this is plain reads of Arrow buffers, yet the interpreter stays locked throughout. On big chunks converted from several threads, that is pure serialisation.

The catch is that `raise` and `raise_malformed` need the GIL, so I can't just release it around the existing function body. I split the scans from the reporting. I open a scope with the `WithoutGil` guard, which takes a flag, and compute two results inside it: a `descending` bool and an optional row index of the first invalid UTF-8 row. After the scope closes I raise in the same order as before: out of order, then data missing, then invalid UTF-8. Releasing and retaking the lock is not free, so I only do it when `chunk.length` is at least a threshold of 4096 rows. Small chunks keep the lock.

For the order check I move the loop into an `any_descending` template. It works over fixed blocks of 16 pairs and ORs comparison masks into an `Offset`, with no early exit, so the compiler can vectorise the inner loop. A scalar tail covers lengths that are not a multiple of 16. An early exit would be cheaper only on malformed input, which is the rare case. The UTF-8 scan moves into `first_not_utf8`, which returns the row instead of raising. It keeps the whole-range ASCII shortcut and still skips null rows via `arrow::is_valid`.

The edge cases need care. The UTF-8 scan must not run when offsets descend, because then `offsets[length] - offsets[0]` could be negative and wrap as a `size_t`. The old code raised before reaching that point. Now I guard the call with `!descending`, and also with `data != nullptr`, because the missing-data check happens only after the scope. With zero rows, both scans do nothing and the ASCII check sees an empty range. The negative-offset check stays ahead of everything, under the GIL.

Tests should cover several cases. A single descending pair should be caught inside a full block and in the tail, using lengths like 15, 16 and 17. Invalid UTF-8 should be reported at the correct absolute row in a later chunk. An invalid byte sequence in a null row should be ignored. Missing data with non-zero length should give the same message. Each error should be checked on chunks both below and above 4096 rows, so the path without the GIL is exercised. Ideally a test also converts several large string columns from concurrent threads to show that nothing deadlocks or raises without the lock.